When the server connection dies while a transaction is in progress (reset, orderly close, drop request, malformed frame, or a time-out followed by a close), the session does not reliably end exactly once. The task can stay booked instead of listening again, so the Sentry never offers its port to the next server. Also, a nonsensical redirect port from the server should make the connect fail, not turn into some other port.

Right now `Transact` only schedules `dropLinkLater` in two cases: when there is a drop reason, or when `m_closePending` is set and the generation still matches. The wait's own reads run with close notifications off, so the socket can die without `m_closePending` ever being set. Then no close is raised and the task stays stuck in a dead session. The drop-reason path also never marks the close as deferred. `resetStream` never clears `m_closePending`, so a stale flag could probably leak into the next session. I will treat a link that is no longer `IsConnected()` in the same generation as pending too. I will set `m_closeDeferred` before deferring the drop on both paths, clear `m_closePending` on the second, and reset the pending flag in `resetStream`. That way `InSession` stays true until OnClose fires, and the end is reported once, after the caller's turn.

In `ConnectJob`, `redirPort.trimmed().toInt()` gives 0 for junk and passes values above 65535 straight through, so they probably wrap into a different port. I will read the port strictly within 1 to 65535, with 0 as the fallback. A test should run each kind of death with a prompt that spins its event loop. It should check that OnClose fires, `MState()` reaches -1, and the Sentry offers the same port again.